The test double for the printing surface records a width with every text mark, worked out from the text and the font it was printed in. That width adds nothing, because the text and the font are recorded with the mark already. It also makes marks harder to build and to compare in tests. The recorded page should keep only what was printed, where, and in which font, and the declarations should be tighter.

Each PageMark currently stores kind, coordinates, text, FontState and a `width` that `print` fills with `widthOf(text, font)`. Line marks pass 0 for it. Since `widthOf` is a pure function of the text and font, both of which the mark already stores, the stored width is derived data. Any test that builds an expected PageMark has to repeat that computation, or equality fails on a field nobody means to check. I am dropping the field, not keeping it and excluding it from comparison, because a defaulted `operator==` would still compare it and a hand-written one only adds upkeep. Anyone who needs a width can still call `textWidth`, or `widthOf` on the mark's text and font. While I am here I am folding the FontState booleans and the mark coordinates into shared declarations. That changes no behaviour or member order, so the aggregate initialisers in `print` and `drawLine` only lose their last element.

Other code that reads `.width` from a mark or puts a width in a brace-initialised PageMark has to be updated, and I still need to search for those. The existing equality-based page tests should then pass without any width in their expected marks.